The `chenglan-cli sheet write` command reads tab-separated rows from standard input and always decodes them as UTF-8. Input saved in GBK, which is common on Chinese Windows machines, is silently garbled into a workbook. It should accept GBK as well as UTF-8, and let the user name the encoding with `--encoding gbk|utf-8`. Input that cannot be decoded should be refused with a message naming the bad line, and in that case no workbook should be written. It should also stop building a full text copy of every row before writing, since large inputs make that expensive.

Today `readTabSeparatedInput` reads all of stdin and runs it through `QString::fromUtf8`. It drops a leading byte-order mark, turns CRLF into LF, chops one trailing newline and splits every line on tabs into a `QList<QStringList>`, which goes to `WriteWorkbook` in one piece. No encoding is detected, so GBK bytes become replacement characters and nothing reports it. The whole input also exists as decoded text and as split rows at once. Other commands (the browse-file and pay-file readers, the cert-pay import) are moving to a shared text-file layer with an encoding choice and an unreadable-line report. This command should use the same layer rather than keep a UTF-8 copy of its own.

So `write` first takes the encoding option through `TakeEncodingOption`, which returns no encoding when the option is bad, so that `write` returns 2, and probably prints its own message. Whatever remains must be exactly the output path. I read stdin as raw bytes and keep only those bytes. A first `TextLineReader` pass walks every line just to check it. If `badLine()` is set, I print "标准输入" followed by `UnreadableLineText` and return 2 before touching the output, because a workbook built from part of the input is worse than none. A second reader, opened with `check.encoding()` so that a detected encoding is reused, then feeds `WriteWorkbook` through a row callback together with `lineCount()`. Each line is decoded and split only when the writer asks for it. This depends on `WriteWorkbook` now taking a count and a callback, and on it asking for rows in order, since the callback ignores its index. That needs confirming. I also need to check whether the reader still strips the BOM and the CR before each LF the way the old code did. If opening stdin fails, that now gets its own message.

Tests should pin down: GBK input and UTF-8-with-BOM input both produce the right cells; an explicit encoding overrides detection; an undecodable line reports its line number and leaves no output file; an unknown encoding value fails; and a trailing newline does not add an empty row.